The HTML grid export spends much of its time in its innermost loop, writing data rows. Every row builds a fresh string, every cell's text is created as a new string, and escaping scans each run of non-ASCII text twice. `HtmlEscape` also builds its result in one buffer and then copies it into the `QByteArray` it returns. I want the escaping and row writing to do less allocation, copying and rescanning, so that large exports run faster. The escaped bytes and the exported files must stay exactly as they are today, including the output for unpaired surrogates.

Today `AppendHtmlEscaped` appends to a `std::string`. It resizes the string to six bytes per UTF-16 code unit, then walks the text. At the first character of each non-ASCII run it scans ahead to the end of the run and hands that run to `putUtf8`. `putUtf8` returns nullptr if the run holds a surrogate without its partner, and in that case the run is re-encoded with `toUtf8` so a lone surrogate comes out exactly as Qt's own conversion writes it. ASCII goes through a switch that writes the four entities. `HtmlEscape` calls this and then copies the string into a `QByteArray`. The row writer does something similar per row: it builds a new `std::string`, gets a fresh `QString` from `cellText` for every cell, and appends to it.

The costs are easy to see. The `std::string` resize zero-fills room that is about to be overwritten. `HtmlEscape` then copies everything a second time. Each non-ASCII run is read twice, once to find its end and once to encode it. Over a large grid, the per-row and per-cell allocations add up.

I'll turn the escaper into a function that writes at a caller-supplied pointer and returns the end. The header will state the room it needs per code unit as a constant of 6, so callers can size a buffer once. The loop becomes a single pass. It encodes each character where it stands and remembers where the current non-ASCII run began, both in the text and in the output. Only when it meets an unpaired surrogate does it skip to the end of that run and overwrite the run's output with `toUtf8` of the run. Lone surrogates are rare, so rewinding on the error case is cheaper than scanning ahead every time. For ASCII, a 64-bit mask of `"`, `&`, `<` and `>` lets almost every character skip the switch. `HtmlEscape` will allocate an uninitialised `QByteArray` of the maximum size, write into it and shrink it, which removes the extra copy. I also considered keeping the append-to-`std::string` form and only removing the double scan. That would leave the zero-fill and the final copy in place, and it would not let the row writer own one reused buffer.

The edge cases are in the surrogate handling. A lone high surrogate at the end of the text, a high surrogate followed by a non-surrogate, and a low surrogate on its own must all fall back to the rewind. The rewind has to start at the run's start and not at the bad unit, because `toUtf8` of the whole run is what the old code wrote. The room must hold in every case: at most three bytes per unit, four for a pair of two units, six for `&quot;`. Whatever `toUtf8` writes for a lone surrogate should also fit within that. Empty text must give an empty array.

Elsewhere, the header loses `<string>` and gains the new declaration. The exporter will keep a `QByteArray` row buffer and a vector of cell texts across rows. It will size the buffer once per row from precomputed markup bytes plus six bytes per text unit, and write straight into it. To fill the texts without new strings, `TField` needs an append form of its display text, backed by append paths on the column kinds and on the text and decimal columns. The memo and blob type names move into one shared helper.

A test should pin `HtmlEscape` against known output. It should cover each entity, two-, three- and four-byte characters, mixed ASCII and non-ASCII runs, and lone high and low surrogates at the start, middle and end of a run. It should also check that an exported document is byte-for-byte what it was before.